The synastry report speaks to every reader as a man and calls the other person «المطلوب» in every case, whatever the genders or the name on record. A woman reading about a man, a man reading about a woman, and two women all get masculine wording. The report should use each person's gender and call PersonB by name where one is given, in the introduction, every aspect text, the heritage section and the closing. Headings should agree with the texts. A broken set of gendered texts must be refused and must leave the catalogue as it was.

Today the report is put together from `CatalogueText`, which holds one form of each text. That form is masculine toward PersonA and speaks of PersonB as «المطلوب». The headings are fixed in the same way. `PointOf` appends a bare «ك» to PersonA's points and « المطلوب» to PersonB's, and the heritage section's mansion headings have «قمرك» and «قمر المطلوب» written into them. Nothing about the two people reaches `BuildSynastryReport` or `AspectTextSpans`, so the report has no way to know who it is speaking to.

I could try rewriting the masculine text by rule, marking verbs and suffixes as feminine. Arabic does not bend that neatly: imperatives, pronouns and adjectives each change differently, and a blind substitution would damage words it should leave alone. So I want the catalogue to carry, for each key, three written forms: woman–man, man–woman and woman–woman. Each form has a placeholder where PersonB is named. Two men keep the existing text with «المطلوب» replaced by the name. When no gender is stated, the text stays exactly as it stands, «المطلوب» and all, whatever the name. PersonB with no name is called «المطلوبة» when she is a woman. One voice value carries both genders and the name, and `VoicedText` resolves a key against it. The forms are loaded on top of a catalogue that already exists, so a catalogue without them still works.

Loading has to be strict. The input may be something other than an object, may not be JSON at all, may give forms for a key the catalogue lacks, or may give an entry with one of the three forms missing. In each case the load must fail, report an error message, and leave every text answering as it did before, not half-updated. The heading side changes too. `BuildSynastryReport` and `AspectTextSpans` take the voice, because span-finding matches the report's texts and so has to match the same form. `PointOf` and the heritage section take the voice from the two charts, mark PersonA's suffix as «كِ» for a woman, and use PersonB's name.

The catalogue tests should fix two things. First, every key from the introduction through the closing has its forms. In each of the three gendered voices, a text keeps the same count of "\r\n" line breaks as the source, since the report layout and the span matching probably depend on it. No «المطلوب» and no brace is left behind. For aspect keys, the expected heading appears with PersonB's name substituted, and with «ك و » written «كِ و » when PersonA is a woman. Second, the four damaged inputs are each rejected with a non-empty error message and the text is unchanged. After that, a good load gives the woman–woman form with «المطلوبة», the two-men text with the name, and the unstated voice gives the original text.

On the report side, a data-driven test runs across the gender pairings and builds a report from every aspect. It checks that spans are found for each aspect in that voice and are not found under the opposite gender for PersonB. It checks that each span names PersonB as expected and that no placeholder remains. It also checks that masculine imperatives never address a woman reading.